Accepting a message into the queue is slower than it needs to be. The message file and its envelope each reach the disk one after the other, and each is flushed twice along the way. We want each file flushed once, with the two files' disk writes overlapping where possible. The rule must still hold: the work file appears, and success is reported, only after both files and the folder entry are durable.

Right now `EndOfText` fully syncs the message file before it calls `WriteEnvelopeAndCommit`. That function then writes the envelope to `.tmp` and syncs it. It then calls `CommitPair`, which syncs `.txt` and `.tmp` again, renames `.tmp` to `.wrk`, and syncs the directory. So each file is flushed twice, and the first flush of the message file finishes before the envelope is even written. My plan is for `EndOfText` to only start writeback on the message file and then close it. `WriteEnvelopeAndCommit` will start writeback on the envelope and only then wait: first on `.txt` by path, then on the envelope itself. After that it closes the envelope, renames it, and syncs the directory. The header comment has to say that `.txt` is already closed.

I split the rename and the directory sync into a small helper so that this path does not repeat the file syncs. I keep `CommitPair` as the plain sync-sync-rename for its other callers, which I assume exist. Any failure before the rename still discards the envelope, and a failed rename still removes `.tmp`. `.wrk` never appears before both files are synced. A test should show the following. A failing sync on `.txt` returns false and leaves no `.wrk`. A failing rename leaves no `.tmp`. A successful call leaves `.txt` and `.wrk` with the expected envelope lines.